Cut, copy and paste are being added to the editor. After a paste, the pasted block should float under the pointer. It should follow the pointer so the user can see where it will land. A left click should stamp it there, and a right click should put it away without erasing anything. While the block is held, the normal tools must not act, so they cannot damage the picture by accident.

Today the screen-view event handler sends every pointer event straight to the active tool. PointerMove calls toolMove, LeftClick calls toolClick, RightClick erases the cell, and LeftPress starts a selection drag in ToolSelect. A pasted block held under the pointer (the brush) would therefore be ignored. Worse, the tool underneath would draw, erase or start a selection while the user is only trying to place the paste. So each of these events needs to check brushPresent() first and, if a brush is up, act on the brush instead. On move I call only showScreenStatus() and renderScreenView(), because the renderer composes the brush over the cells at the pointer's cell position, so a redraw is all it takes for the brush to follow. Right click calls putBrushAway() and then redraws, so the preview disappears. Left click calls stampBrush at the pointer cell. LeftPress skips selectionPress so no drag begins. I'm leaving MiddleClick as a plain pick, and PointerLeave does nothing.

Elsewhere, the brush is cleared at startup and on every tool change, and the menu gains cut, copy and paste commands. A test should confirm three things while a brush is up. Moving the pointer changes no cells. A left click writes the brush at the pointer cell. A right click leaves the picture as it was and drops the brush.